When Compare is on in the Dashboard and the user then opens a panel or the picture (the infographic, the template chooser, a config panel, the preset prompt, or update mode), Compare stays running underneath. The controls Compare gives back can end up usable under whatever now lies on top. Opening any of these should end Compare first, so nothing under the overlay can be reached.

Today the handlers that open overlays, such as infographic_toggled, templates_toggled, show_update_mode, open_preset_prompt and show_config_panel, deactivate or lock the Dashboard. None of them touches Compare. If Compare is still on, ending it later probably restores the edit and unlocks controls that the overlay is meant to keep locked. I will call end_compare() at the start of each of these, before any deactivate or lock_under, so the locks are taken over a settled state. In show_config_panel I will add a comment saying why the order matters. Ending Compare in each opener seems better than having Compare check for overlays, because it keeps the rule in one place per entry point. Other openers, such as the MIDI settings path, still need a look to see whether they reach show_config_panel.

For the test, the existing overlay sweep gains a check that comparing() is false after each open. A new loop goes through every overlay except "nothing". It turns Compare on from the Dashboard and opens the overlay. It then asserts that Compare has ended and compare_button is not visible_r. If the overlay has a top widget, it checks that this widget is alone. Otherwise it checks that the Dashboard is inactive. Then it closes the overlay.